When a client's request can't go out because the transmit ring is full, the server leaves it at the head of the client's ring. Nothing pulses the server when the ring drains, so the request waits for the next timed round, up to 50 ms. Held-back requests should go out soon after there is room again, without waiting for a full round.

Today TWaitThread reads the event's generation, runs RoundHandler, then waits on WaitForChange for at most roundTimeoutMs_ (kRoundTimeoutMs is 50 by default). Pulses only come from clients. In ProcessClientQueues, a request that fits the transmit ring but cannot be dispatched breaks out and stays queued. The ring drains on its own, and no one announces that, so the request sits idle until the timeout. I could shorten the round timeout for everyone, but that would make an idle server wake up far more often. Adding a pulse from the drain side is another option, but that means touching the link manager's path.

Instead, a round can ask that its own following wait be short. I'll add an atomic flag that any thread can set and that the thread clears with exchange after the round. The wait is then min(kRetryMs, roundTimeoutMs_), and the fallback Sleep on a failed wait uses the same length. The server sets the flag only while the link is connected and the wait thread exists, since a down link won't drain anything. A test should run a handler that asks for a retry only on the first round, under a very long timeout. It should confirm the second round arrives quickly, without a pulse.